Two failures in sending an order are handled badly. When the order's attachment file cannot be written, for example because a directory stands at its path, the write just fails and the user never learns why. It should hand back the system's own reason. Separately, a long failure message, such as the one for an untrusted server certificate, stretches the progress dialog to roughly 1,300 px on one line. The dialog runs off the screen and the reason is cut off. It should keep its width, wrap the text onto several lines and stay fully on screen.

Right now `OrderAttachment::write` takes a path and the content and returns only a bool. `failsWhereNoFileCanBeWritten` checks just that: a missing parent directory fails, and a directory sitting at `obojky.csv` fails, leaving no files behind. Nothing carries a reason out, so the caller has nothing to show the user. I want `write` to take an optional `QString *error` and fill it. The text should be the system's own, so I compare against `qt_error_string(EISDIR)` for the directory case. That pins down that the errno is passed through and not replaced with a generic message of our own. For the missing parent I only require a non-empty error, because the exact errno there is less certain. The check that no files, hidden ones included, remain after a failed write has to keep holding. The write function itself and its callers have to change, and the send path then has to actually report the text.

The dialog problem has a clear cause: the status label grows its dialog to fit one unbroken line. I could elide the text, but then the reason, which is the whole point of the message, is what gets cut. I could cap the dialog's width, but if the label doesn't wrap, the text is still clipped. So the label has to word-wrap. The dialog has to keep the width its form already gives it and grow in height instead. The height also has to actually follow, because a wrapping label squeezed to one line's height clips just the same.

I still need to look at how `DialogInfo` lays out its label to see where the width comes from. I'll also check that `smtpStatus` with a total of -1 (apparently the no-progress case) goes down the same text path.

The test parents the dialog to a shown 800×500 widget and records `dialog.width()` after `show()`. It then feeds a realistic certificate failure text, doubled, through `smtpStatus` and processes events. After that it asserts four things. The width is unchanged. The label's `heightForWidth` at its current width is more than three font lines, which shows the text really wraps. The label's actual height is at least that `heightForWidth`, with the two numbers printed on failure. And the dialog's frame geometry lies inside its screen's available geometry. That needs `QScreen` included in the test, and the `EISDIR` comparison needs `<cerrno>`.